Today a player gets every announcement of his team from the cloud document API. That includes ones addressed only to the staff, custom ones meant for other players, convocations that leave him out, and ones scheduled to publish later. The app hides these on screen, but the server reads, listings and queries hand them over anyway. The server should apply the same audience rules the app uses. A player should get only the announcements meant for him, and a direct read of any other should be refused. Staff and club admins keep seeing everything, and all three access paths must agree.

In the messaging code, readAnnouncement pulls the audience kind and the playerIds out of the "audience" object and publishAt from the top level. It takes joueurIds from matchInfo and falls back to a top-level joueurIds when those are empty. visibleTo then decides who sees what. Staff always see. A scheduled announcement (publishAt in the future) is hidden. A convocation shows to everyone when joueurIds is empty, otherwise only to the listed players. A "staff" audience is hidden from players, a "custom" one needs the player's key in audiencePlayerIds, and anything else is open. These rules live only in the client's messaging namespace, and the cloud document service never applies them. That gap is the leak.

I could copy the rules into the document service, but two copies would drift apart. Instead I'll move the parsing and the decision into the wire layer: one reader that pulls the audience facts (type, audience, player ids, joueurIds, publishAt) out of plain JSON, and one predicate that decides whether a player key sees the announcement at a given time. readAnnouncement fills its fields from that reader. scheduled and visibleTo build the audience from an Announcement and delegate. The staff short-circuit stays in visibleTo, because the viewer type belongs to messaging. The JSON field helpers move out of messaging into the wire layer under the plain troka namespace, so the cloud side can use them too. The other messaging file that included them needs its include updated.

On the server, ReaderView gets a hides check. It applies only to paths of the form clubs/{c}/teams/{t}/app/messages/announcements/{id}. Admin callers, club admins, and team coaches or admins are exempt. Everyone else is judged by the shared predicate, using fromWireFields on the document, their team player id from the member facts, and the current time in milliseconds. getDocument returns denied for a hidden document. listDocuments drops hidden documents before sorting and paging, so page sizes and tokens stay consistent. The member-facts cache becomes per club so that redacts and hides share it. runQuery, batchGet and listeners need the same filtering.

Edge cases to watch: player ids stored as numbers rather than strings, a convocation without joueurIds (open to all), joueurIds given at the top level versus in matchInfo, and a player with no team player id. The test should seed one announcement of each kind and check the following. Player 7's listing and query return exactly all, for7 and convocAll. Player 8's listing returns all, for8, convoc8 and convocAll. A coach sees every announcement. Player 7's direct reads return 200 for his own and 403 for the rest.